The sources are formatted inconsistently: many lines run well past 100 columns, and some constructs are laid out differently from file to file. Examples include long EXPECT_EQ/EXPECT_NE assertions in the scan tests, wide function signatures, multi-line case labels and empty loop bodies. This makes side-by-side review and diffs harder to read. The whole tree should follow one formatter style with a 100-column limit, so that later changes show only real edits. Behaviour and test meaning must not change at all.

Many lines in the scan tests are far wider than 100 columns. Examples are the two assertions in StartsIdle that compare Left/Top/Width/Height vectors for JvWaitingGradient1 and SpeedButton1. Another is the EXPECT_NE that searches the message box for "Scan complete\n\rItems found:". The "Removed:" report check and the RecordShellExecute hook signature are also too wide. The for loop that checks every memo1 entry sits on a single long line. The `kept` expression in the removal test breaks at an odd place, with the `std::find(...) != unchecked.end() ||` part still on the first line. Elsewhere the application and skin sources mix styles too. Some short `case` labels span three lines, empty `while` bodies are written as `{` and `}` on separate lines, and argument lists are packed to roughly 120 columns.

The cause is not a bug. The code was laid out for a wider limit and with different rules for short blocks, and nothing enforces one style. The fix I want is to run the formatter over the tree with a 100-column limit. I will not hand-wrap a few offending lines. Hand edits would drift again, and a mechanical pass gives a result that can be checked: running the formatter a second time should change nothing. The same pass also collapses short case labels like `case kWakeMessage: CheckSynchronize(); return 0;` onto one line, and it turns empty loops into `{}`. So one configuration covers every file, with no per-file special cases.

In this file the formatter decides the exact layout. Calls are wrapped with arguments aligned after the open parenthesis, as in the vector comparisons and the RecordShellExecute parameters. When a gtest macro with a streamed message is wrapped, `<< box` and `<< report` move onto their own continuation lines. The `kept` boolean gets one operand of `||` per line, which reads better than the current split. The single-statement `for` loop keeps no braces and just moves its EXPECT_TRUE to the next line.

There are a few edge cases to watch. The string literals must come through unchanged, including "Scan complete\n\rItems found:", "Removed:", "Not removed:1 items." and "[Quorvel ]", because the tests match them exactly. In another file a form description is built from a raw string joined with GlyphHex(). The formatter may only break at the `+` outside the raw-string delimiters, never inside the text, or the parsed form would change. Lambdas in initializer lists, such as the scroll-position rows and the combo-box state table, get re-indented. Their bodies must stay identical. Macros like EXPECT_EQ with nested braces in their arguments are another spot where I should check that the wrapping did not alter how the arguments are grouped.

Other files change along with this one, since the goal is a tree-wide style: the application source, the skin tests and the control-kinds tests. Any file the formatter touches should get the same treatment in the same pass, so the style is consistent rather than half-applied. I still need to check whether any generated or vendored sources should be excluded from formatting.

No new test is needed, because no behaviour is meant to change. What pins this down is that the existing suite still builds and passes without any edits to expectations. The ScanTest cases are included: StartsIdle, ScanListsExactlyTheHitsOnceEachAndChecked, RemovalDeletesExactlyTheCheckedFiles and the ShellExecute-recording test. A second formatter run should produce no further changes. That shows the layout is stable and will stay that way for future edits.